The momentary-value tool should behave as a user expects when numbers are typed into it. A return temperature the user enters must survive ticking "stagnation" and unticking it again, and the arrows must then step from that number. A date typed in should move the day slider at once, while the computation waits until the date field is left. In every number field, confirming an out-of-range value with Enter must show its message exactly once, keep the focus there and put the last value back. Today these paths have no test, so a regression would pass unnoticed.

The existing tests for the tool open it through the `Offen` helper and answer messages through the scripted message service. That covers the day and night views and printing. Nothing drives the fields the way a user does, with mouse clicks, typed keys, Tab and Enter. The number fields around the tool are probably line edits with separate arrow buttons now rather than spin boxes, as the profile editor's fields are. That means focus and editingFinished decide when a value is taken, refused or recomputed, and that is where things go wrong quietly.

For the return temperature I want one test that walks the stagnation box both ways. I click into `EditRL`, type 45 over what is there and Tab out, and `Ergebnis.RuecklaufTemp` should be 45. Ticking `CheckBox1` should disable the field but leave "45" in it. The result becomes the collector's balance temperature, which at noon on 21 June (`RadioButton3`) should be well above 90. Unticking should enable the field again, compute with 45, and print "45,0 °C" in the report. A click on `UpDownRL->Auf` should then give 46, which proves the arrows start from the user's number and not from a stored one. At the end I set the field back to 20 through editingFinished. The tool's state probably persists into later tests, so I don't want to leave 46 behind.

For the date, `RadioButton6` puts the focus into `MaskEditDatum`. I type Home and then 1005. The mask should read "10.05." and `TrackBarNT` should already sit at day 31+28+31+30+10, while `Eingabe.Monat` is still 6. Only after Enter should month and day become 5 and 10. This pins down the split between live feedback and deferred computation.

The Enter test is the subtle one. The scripted messages never take focus, so they cannot reveal the real failure. With a real message window, focus leaves the field, editingFinished fires a second time, and the message can appear twice. So I subclass `QtMessageService` and install it for the test's lifetime. It records each text and answers the real window with Return sent to whatever holds the focus, as a person would. Because the desktop hands focus back to the tool after the window closes, the test calls activateWindow and waits before checking anything.

Rather than list the fields by hand, I walk every enabled `QLineEdit` child that has no input mask, which leaves out the date and time fields. That way a field added later is covered automatically. Before the walk I untick `CheckBoxTA` so that the ambient temperature field is enabled and included. I require at least four fields: turbidity, return temperature, ambient temperature and tilt. For each field I type 9999 and press Enter, then expect exactly one message, the focus still on that field and the old text restored. Afterwards I re-tick the box and close the tool.

The profile editor's tests type text over a field's contents the same way, so a small helper that selects all with Ctrl+A and then types keeps these tests readable. The tool itself may need fixes wherever these expectations fail. The double message on Enter and the stagnation round-trip are the likely places, and I still have to check how `FormMoment` wires editingFinished and the arrow buttons.